The plotter has no way to catch a particular event on the signal, to step back out of a zoom, to show the X axis in seconds instead of samples, or to see running statistics about the incoming data. Users want these reachable from the menu bar: a new View menu with a Statistics toggle, and extra Plot menu entries for zoom back, trigger setup, arming the trigger and a seconds-based X axis. The frequent actions should also have keyboard shortcuts.

The static menu tables currently define File, Connection, Plot, Other and Help. The Plot menu ends with "Fit Y Range to Data" (F7) and "Keep Collecting While Scrolled Back", and the accelerator table binds F7, undo keys and pane switching. The new trigger, zoom, axis and statistics features live elsewhere as command IDs. To reach them, this file needs entries under those IDs, and the shortcuts need to appear both as menu labels and as accelerators. Otherwise the label would promise a key that does nothing.

I'm adding a separator and four items to kPlotMenu: "Zoom Back" on Ctrl+-, "Trigger..", "Arm Trigger" on Ctrl+T, and "X Axis in Seconds". Statistics goes into its own kViewMenu, placed between Plot and Other in kMenuBar, because it toggles a side panel rather than changing the plot. The checkable state of X Axis in Seconds and Statistics is set in the frame's BuildAccelerators, not in the table, so the table stays plain data. Both key strings go into kAccelerators in exactly the same spelling as the menu labels.

Inserting View shifts Other from menu-bar index 3 to 4, so any test that reaches Other by position has to move. The menu-bar test should list the new Plot items in order, including the separator and the tab-separated shortcut text, followed by "&View" and "  Statistics" before "&Other". I should also check that Ctrl+- and Ctrl+T don't collide with existing accelerators; probably they don't, but the full table needs a look.